When the recorder finds a flight that was interrupted, the status box tells the pilot nothing about it. Nothing says a resume is pending until the simulator is ready and out of its menus. When the resume is refused, nothing says why: the pilot only sees the ordinary waiting message and cannot tell whether the flight was lost because of a different aircraft, a different simulator, too long a pause, too great a distance or a damaged journal. The pilot needs a "resuming" status and, after a refusal, a red explanation in French or English. It should stay on screen until recording starts again, so the pilot understands why a new flight is beginning.

Today StatusLine turns a status code into a coloured text in either language, or returns no value for a code the worker never sends, so the box keeps what it already shows. Code 12 is one of those unused codes, and the "codes never sent" test relies on it. The worker is about to send 12 while an unfinished flight waits for the simulator. It will also send 41 to 45 when it gives up on resuming: 41 for another aircraft, 42 another simulator, 43 a stop more than 2 hours ago, 44 too far from the last position, 45 a journal that is unreadable or altered. The status tests have to follow these new meanings.

For 12 the choice is easy. It is a real status, dark blue like the other progress messages, with the French text "Reprise du vol interrompu..." and the English one "Resuming the interrupted flight...". I add both languages to the table that already checks every code.

The codes 41 to 45 need more thought. They look like statuses, so I could give each its own StatusLine entry, but a refusal is not what the recorder is doing. Right after it, the worker falls back to a waiting status such as 9 ("Recording will start automatically upon lift off"), 8 (check the crash and fuel setting) or 255 (start the simulator). If the refusal replaced that status, the pilot would lose the instruction about what to do next. So StatusLine keeps returning no value for 41 and 45, and I list those two among the codes that leave the box as drawn. The never-sent list moves from 12 to 13. The presenter test makes the same move from 12 to 13.

Instead, ResumeRefusedLine builds the sentence. It takes the language, the remembered refusal, the current status code and the status line already computed. It returns, in red, the refusal prefix, the reason, then "). " and the status text. Passing the status line in means the reasons need no waiting messages of their own. Each language reuses the status wording it already has, so the French reason is followed by the French waiting text.

The edge cases are the ones I want the test to pin down. The explanation appears only on the waiting statuses 255, 8 and 9. Once recording runs again (10), it returns no value. A refusal of 0, or anything past 45 such as 46, also returns no value, so indexing into the reason table can never go out of range. I cover each reason in both languages and spread the cases over 255, 8 and 9 to show the status text really follows the prefix. Every value-bearing case checks the exact text and kRed.

Outside this file, the presenter has to remember the refusal without treating it as a status: iMsgSel stays at 12 when 44 arrives. It should show the red line on the next waiting status, redraw it when the language changes, and drop it once recording starts, so a later 9 shows only the plain pending text. The text pairs, the code constants and IsResumeRefusal go in the header next to the other status texts. An end-to-end test with a headless child is probably needed to cover a real interruption and resume.